Our HFS+ reader gets two orderings wrong compared with the volumes real writers produce. The extents-overflow B-tree is searched as if it were sorted by fork type first. Writers sort it by file ID, then fork, then start block. So when a file's resource-fork records sit between its data-fork records and the next file's, the search and the tree walk can go wrong.

Catalog names also compare wrongly for a few capitals, such as U+01A6 and some Cyrillic letters, which the format's case-folding table leaves unfolded. Folders written by the Linux hfsplus driver then list or look up incorrectly.

Both should read correctly, with tests that pin each case.

Today HfsCompareExtentKeys compares fork type first, then file ID, then start block. The file header says the same thing. The test image builder sorts overflow records by their raw key bytes, and since the fork byte comes right after the key length, that is also fork first. The reader and our own images agree with each other, which is why nothing fails. They both disagree with what real writers lay down: a file's data-fork records, then its resource-fork records, then the next file's records. On a real volume, a search for file 30's data fork could land in the wrong leaf whenever resource records sit in between. The walk that checks the leaf chain's ordering would also call a correct tree out of order.

The fix for the comparison is to swap the first two tests, so it compares file ID, then fork type, then start block. File IDs still compare unsigned. The header comment should state the new order. The builder must stop relying on byte order and sort on an explicit tuple of file ID, fork byte and start block. Otherwise our images keep agreeing with whatever the driver does.

To exercise resource forks, the builder needs a way to inject overflow records for any fork. It also needs a cap on records per extents leaf, so a leaf can end exactly between the forks. With two records per leaf, fragmented files 30 and 31 plus a few resource-fork records should give four leaves. The boundaries then fall as data/data, resource/resource, data/data, resource. The test should assert that leaf count before anything else, so a layout change can't quietly weaken it. It then checks that HfsTestWalkExtents returns 0 and that both data forks read back intact. The driver never reads resource-fork data, so the blocks those records point at only need to exist as keys.

The name problem is separate. The case-folding table probably folds U+01A6 to U+0280, and U+04D4, U+04D8, U+04E0 and U+04E8 to their small letters, as Unicode does. The format's table does not fold them. So "\u01A6.txt" compares after "\u0250.txt" when it should come before. Likewise "\u04D4b" ties with "\u04D5a" on the first unit and then sorts after it on "b". Those table entries have to go, while neighbours such as U+01A4 and U+01A7 keep folding. I need to check the table's source when I edit it.

Testing this with the builder's default folded order would be circular, because it uses the driver's own table. For exactly these names, plain unit-value order equals the format's folded order. So I'll let the builder take an explicit comparison function and pass HfsCompareNamesBinary. Three records per catalog leaf spreads the ten names over several leaves, so lookups actually search. The test lists the root in order and reads each file's pattern.

Because a synthetic image only proves self-consistency, I also want an image the Linux driver wrote, produced by make_kernel_image.sh and found through TestDataImagePath, which means including the common fixture header. It holds "Names" and "Cyrillic" folders. For each entry, the test checks three things. First, the listed name in catalog order. Second, the size and body, which is the name repeated on 200 lines. Third, that HfsCatalogFind locates the record from the name units, which pins the search path as well as the listing.